Decoding through the span-based source is slower than it should be on hot paths. Every value it hands out is a large struct, and part of that size is per-object bookkeeping that only matters once an object's members are gathered. Copying a freshly parsed number stalls the processor. Asking for an object's member count also leaves that object's gathered members and decoded keys on the internal stacks instead of giving them back. The wanted outcome is a lighter value that carries no gathering state. Counting or walking an object's members should leave the stacks as they were. Results must not change: members come in ascending key order, and the last of repeated keys wins.

Today `SpanValue` carries a full `JsonNumber` and three mutable fields, `first_member`, `member_count` and `first_key`. These let `gather` cache an object's sorted members on the value itself. `gather` returns early when `first_member` is already set. `each_member` walks the members and then resizes `members_` and `keys_` back down and clears `first_member`. `member_count`, though, only gathers and returns, so the members and keys it pushed stay on the stacks. They are probably reclaimed only by some outer resize, or by a later `each_member` on the same value. Because the cache lives in mutable fields reached through a const reference, a copy of a `SpanValue` taken while it was gathered would keep a `first_member` that points at slots already released. That is fragile even if no caller trips on it today.

I want gathering to be a plain stack discipline. `gather` should not touch the value at all. It should return the start in `members_`, the count, and the size of `keys_` before it ran, and a small release step should resize both stacks back to those marks. `member_count` then gathers, releases and returns the count. `each_member` gathers, walks copies of the members (decoding a value may gather nested members above them), and releases the same way. Enumerations and unions are the only users of `each_member`, so gathering afresh on each call costs little. I choose this over fixing the cache, because dropping it also removes three `size_t`s from every `SpanValue`. Values are created and copied far more often than objects are enumerated. Releases have to happen in reverse order of gathering, which the nesting of the callbacks gives naturally.

The number is the other cost. `head` writes a `JsonNumber` through `scan_number` and then returns the value, and copying a just-stored struct whole can miss store forwarding. I will keep the class and the raw 64 bits in separate fields. `head` scans into a local `JsonNumber`, takes its `cls`, and memcpys the eight bytes of the value. `summary` rebuilds `s.number` by setting `cls` and memcpying the bits back. This copies `u`, `i` or `d` alike, provided they all share the eight bytes. I need to confirm that the value union in `JsonNumber` really is eight bytes and that `u` starts it, since `sizeof v.number_bits` fixes the copy width. `cstring` has to be included for `memcpy`.

`head`, `string_end` and `summary` sit on the per-value path. They are small enough that I will mark them `gnu::always_inline`, so the struct return and the number split fold into their callers.

Any other code that reads `v.number` or the removed member fields directly will no longer compile and must be moved to the new fields or to `summary`. I still need to search for such uses. The defining file's `gather` must change its signature and return the marks instead of writing into the object.

Tests should pin the behaviour, not the layout. Calling `member_count` and then `each_member` on the same object must give a count equal to the number of keys visited, with the last of repeated keys kept and the keys ascending. Nested objects enumerated inside an outer `each_member` must still decode correctly, and counting an inner object mid-walk must not disturb the outer members. Repeated `member_count` calls should leave the member and key stacks at their starting sizes. Numbers of each class should come back bit-exact through `summary`, including large unsigned values, negative integers, and doubles such as -0.0.